Several graph test files repeat the same setup by hand. Each one has its own quiet or recording processor context, registers the filter and view classes, builds a memory stream and creates a GR1 amplitude-over-time graph. That graph gets auto-ranged left and bottom axes bound to amplitude and time, plus one series. The graph report tests are one of these copies. The setup should live in one place and be shared, so that the suites stay consistent and a change to graph setup is made once instead of in every file.

The GraphReport fixture currently carries its own TQuietContext, which returns null for the ID generator and prompt and drops top messages. It also has its own SetUp: it registers the filter and view2d classes, calls MakeStream, and sets the context on the source. Filled() then adds hits with AddHit and creates a TGVCPUGr named GR1 with ID 0000000000000901. It sets both axes to auto min and max, binds fidAmpl and fidTimeMS, and adds a series of the requested type. The mouse, view and add-on suites contain near-identical code, so I'm moving all of it into a shared TStreamGraphFixture and an AddAmplitudeGraph helper in TStreamGraph.h. That header replaces the FilterStreamSupport include.

GraphReport will derive from TStreamGraphFixture and drop both its context class and its SetUp. Filled() keeps its own hit loop, because its amplitude pattern (i*37 mod 91) and its four channels differ from the shared ramp that AddRampHits supplies. The mouse and view suites use that ramp on five channels. Filled() calls AddAmplitudeGraph(*source, nullptr, type), relying on the default name and ID. Passing nullptr for the parent should probably skip the parent window, size and visibility steps. That matters here because the report tests never showed a page. I still need to confirm the helper handles a null parent that way, and that its defaults really are GR1 and 0000000000000901, or the tests' identity would shift. The shared fixture's context probably records messages; that should be harmless for these tests.

No behaviour should change. The existing report tests are the check: they must still fill each scheme and still pass the active assertion on the view.